At startup the program installs its shipped templates into the templates folder of the current mode. In remote mode that means it writes into a shared folder, and even creates one that is missing or the bogus "?" folder beside the program. Templates should only go into the local archive, and remote folders should never be touched.

Today FormCreate passes m_paths.TemplatesFolder to InstallMissingTemplates. In remote mode that is the remote share, or "?SNV.Templates/" when the remote path is empty, because RecomputeArchivePaths turns an empty path into "?". InstallMissingTemplates probably creates the target folder, since an existing test expects it to fill a folder that does not exist. The three archive folders in ArchivePaths follow the mode, so I cannot just pick another field from it. I want a small helper in the paths header, LocalTemplatesFolder, built from DataFolder + ProgramName + ".Templates/". It returns an empty string when there is no data folder, so nothing is installed then. The startup call switches to this helper.

Creating folders should also stop. Installing into a missing folder should return 0 and leave nothing behind. The tests I want to pin down: a missing share folder stays absent, "?SNV.Templates" never shows up, an existing empty local folder still gets filled, and LocalTemplatesFolder matches the data folder in remote mode.